When an online session ends before the other player was ever heard from and the window returns to one-keyboard play, that player's row is left with no fighter chosen. Punch still starts a fight with an empty pick. Each row should start on a real fighter again, while the local player's own pick is kept.

In `playOnline`, setting `seat_` only resets the ready flags, redraws the fight button and updates. It leaves `picks_` alone. During online play, `showOther(-1, false)` probably stores the unknown remote pick as -1 in the other player's slot. When `playOnline(std::nullopt)` brings us back to one keyboard, that -1 stays, and the local fight starts with a row that has no fighter.

The fix belongs where we leave online mode. Fixing it in `showOther` would lose the "not heard from" state that online mode still needs. So when `seat_` becomes empty, I set any negative pick to that row's default: 0 for the first row and 1 for the second. Any non-negative pick stays as it is, so the local player's choice survives. In the test, player 1 sits in seat 0 and then the other side reports -1. After going offline, a punch must still start one fight, and `picks()` must be (4, 1): the local 4 is kept and the empty row falls back to 1.